Simulating SPI traffic is slow. Today the SPI master makes every SCK half period its own event on the virtual clock, so each byte costs many events even when nothing observes the wires while the byte is on them. That is the common case: a mode 0, 8-bit, MSB-first transfer to a slave, with no EXTI line watching those pins. We want such bytes to cost far less simulation time. The result has to stay exact. The slave, the trace, CSN and anything that reads the pins must see the same bits at the same picosecond as they do now.

Right now `Spi::step()` runs once per SCK half period. Each call toggles SCK, drives MOSI through `setMosi(level)`, samples MISO and reschedules itself. The slave, CSN logic and trace all react to every edge as it happens. That is correct but costly, because most frames are plain mode 0 bytes that no one observes until the frame ends.

My plan is to collapse such a frame into a single event at its end. The slave port then gets the byte together with the times of its edges, and the nets are set to their final levels. The hard part is keeping it exact. Anything that could look at the wires before that end time has to force the frame to draw the edges it has already passed and then continue edge by edge. I won't try to predict every observer inside the SPI. Instead the bus gains a deferral hook, `deferUntilSeen`, which runs a settle callback before any access except a read of the owner's own registers, and before the host looks, through `settleAll`. Reads of the SPI's own status are exempt, which keeps the common TXE/BSY polling loop cheap. Pin `onChange` listeners also get a predicate saying whether they currently care, so an EXTI line that detects no edges does not block the fast path.

`step()` splits into `halfStep(t)`, which draws one edge at a given time, and `endFrame()`. That lets `settleWholeByte()` replay the edges up to now with their true timestamps. `setMosi` now takes the time for the same reason. `wholeByteFits()` must decline the fast path unless the mode is 0, the frame is 8 bits and MSB first, no watched listener is on the pins, and no other event falls inside the frame's span. When another event does fall inside, the frame is clocked edge by edge as before. `Stm32l476` wires this up through `setFastPaths`, with whole bytes on by default, and passing false keeps the old behaviour.

Tests should run the same firmware with whole bytes on and off and require identical traces, slave receptions and timing. They should cover a GPIO read mid-frame, a write to another peripheral mid-frame, EXTI enabled on SCK, a host peek mid-frame, and the cases that must fall back: mode 3, 16-bit and LSB-first frames. The `wholeBytes()` count should confirm that the fast path is actually taken.